The brass module loads its tables and answers parameter changes, but it makes no sound. Its block routine only writes zeros to both outputs, so a note-on produces silence. We need the instrument to actually play. Note on and off should shape the sound through attack, sustain and release, with dynamics from velocity, the mod wheel or breath. The lips need a noise source, the bore should be tuned offline from its impedance for strong or weak lips, and the pitch should be tracked while a note sounds and corrected toward the target.

Today the shared header declares the state enums, the large `BrassData` record, the table builders, `resetInstrument`, `brassParameterChanged` and the `brassTanh` lookup. The wheel state machine knows only `BELOW` and `ABOVE`. The record has no random source, no work table for tuning, and no entry point for a pitch tracker. On the implementation side, the silent block routine fills output ports 1 and 2 with zeros. Nothing else draws on the model. I'm replacing that routine with the real playing code, and the header has to grow to carry the state that code needs.

The release is where the new state is most concrete. `startRelease` ramps gamma to zero over the release length, and it also steps zeta down one level at a time. That makes the per-level step length depend on where gamma sits. It is computed as trunc(length·(gamma−gmin)/(i·gamma)), clamped to at least 1 and at most 1e9, and the result has to live somewhere, so I'm adding `release_len_eff`. It defaults to 1 so that no division by zero can happen before the first release. When the rounded level is 0 there is no level below, so zeta goes straight to level 0 over the whole length. The wheel needs two more states: `FOLLOWING`, for when dynamics track the wheel, and `RELEASED`, which `noteOff` sets. I'm also keeping `prev_wheel` to detect wheel motion, plus `sustain_count`. `register_gain_cur` and `register_gain_prev` both default to 1, and they probably serve a smooth handover between the old note's register and the new one.

The pitch tracker is its own declared function, `brassTrackPitch(d, xn, xPrev)`, and is not buried in the render loop. It takes the band-passed sample and the sample before it, and measures periods at upward zero crossings. That keeps it callable from a test with a synthetic signal. A `correction_allowed` flag gates when a secant step may change the tuned variable, and an `int64_t corrections` counter records how many were taken. The offline bore tuning is declared as `tuneInstrument`, choosing strong or weak lips by `strong_reed`. Its `lip_phase` table holds one entry per Hz up to Nyquist, so it depends on the sample rate. It still needs checking that the table is sized when the rate is set and never allocated on the audio path. The noise is a `Rand15` held in each instance, not shared, so instances don't disturb each other and a seeded run is reproducible.

For edge cases, `release_len` must not be zero, because gamma's step divides by it, and the caller path needs a look to confirm that. `noteOff` also resets the tuner to `IDLE` when tuning is on, and sets `pitch_ratio` back to 1.

Tests should cover several things. A note-on must give a non-silent block. A release from the lowest level should take the no-divide path, with `release_len_eff` equal to the length. A release from a high level should give a clamped effective length of at least 1. A sine at a known frequency fed to `brassTrackPitch` should measure that period, and `corrections` should advance only while correction is allowed. `noteOff` should leave the wheel `RELEASED`.